The LZMA2 block decoder can only be held once. After a hold is placed, it cannot be moved, and the task given to Run fires only for the first hold. The patch applier needs more than one stop. It wants a brief early stop to read the body layout, then a later stop before the final diff, with the old file's check running there. So a hold should be able to move forward, a decoding stopped at the earlier point should go on to the new one, and the task should run at each hold.

Today HoldAt refuses any call once m_holdAt is set. Run keeps a single heldTaskRan flag, which starts true when no whileHeld is given, so the task runs at most once. The caller can't stop the decoding early at a small offset (the layout probably lives there), learn where the final diff starts, and then push the hold out to that point. I'll let HoldAt accept a new point when it is not before the current hold. I'll also keep refusing when the decoding has resumed or ended, when at is 0 or at or past m_capacity, or when m_pieceEnd is already past at. Moving a hold backward could strand a decoding that is already waiting beyond the new point, so refusing is simpler. After the mutex is released, HoldAt has to notify m_progress so that a decoding parked at the old hold wakes up and runs on. I think that is the same condition variable Run waits on, but I still need to check the wait loop there.

In Run, I'll replace the boolean with the produced count at which the task last ran. The task then fires once per hold and not again on a spurious wakeup at the same place, and a missing whileHeld is checked directly. The header comments need updating: "each time", the reference to Resume, and the new refusal cases. A test should hold at one point, check that moving the hold backward fails, then move it forward. It should check that the task ran twice, that data is correct with and without a split, and that HoldAt fails after Resume.